Opening or searching a message makes several full copies of it. The message reader copies the header, the body and the record's fields into itself, and the view then copies every part's text again just to write the part files. For large mail with big attachments this multiplies memory use and slows opening and search. I want the open and search paths to read a message straight from the record the caller already holds, and part files to be written from the body as it stands. Callers that need a reader which outlives its record must keep working as they do now.

Today `ReadMessageAt` builds a `ReadMessage` by copying the whole `MsgRecord` into `fields_` and then clearing its body, and by copying `msg.Header` into `header_` and `msg.Body` into `body_`. `Field`, `Content` and `PartText` all read from those copies. `MessageView::Open` and `HitInRead` both only need the reader while the record is in hand. `MessageView::ShowParts` then builds a vector of `std::string` from `PartText(i)` for every leaf, which copies each part a second time, before `files_.Write` gets views of them.

I want the reader to point at a record instead of holding copies. It will keep a `const MsgRecord* msg_`, and `Field`, `Content` and `PartText` will go through it: the header lookup uses `msg_->Header`, the fallback to To, From, Reply-To, Subject, Date and Message-ID uses the record's own fields, and slices come from `msg_->Body`. Some callers still need a reader that stands alone, so it also gets an optional owner, `std::shared_ptr<const MsgRecord> owned_`. When that is set, `msg_` points into it. I considered keeping a plain `MsgRecord` member and pointing at that. But `ReadMessage` is returned by value and may be copied, and a pointer into its own member would dangle after a move. A heap record behind a shared_ptr stays put, and copies simply share it.

The builder becomes a static member, `ReadMessage::Read(msg, owned, depth)`, so it can set these private fields. `ReadMessageOf` keeps its old meaning and hands in a fresh `make_shared` copy. A new `ReadMessageInPlace` passes no owner, and the caller must keep the record alive. Once the builder is a member, the bare name `PartText` inside it finds the member function rather than the split-result struct. So the local `PartText split` has to be written `kesrow::PartText`.

Lifetimes need checking at each call site. In `LeafTextAt`, `InnerRecord(...)` is a temporary, and it lives until the end of the full expression that calls `.AllText()`, so borrowing it there is fine. In `LeafContentText` the inner reader lives on for the rest of the block and its `Field` is called later. The record therefore has to be a named local before the reader borrows it. In `HitInRead` the reader is used inside one expression while `msg` is a parameter. In `MessageView::Open` the reader lives in a local optional while `msg` is a reference parameter, so in-place is fine there too. I'll use `emplace`, though passing it the returned reader still moves it in rather than building it in place. The builder still reads `msg.ContentType` from its argument. When it owns a copy, that copy has the same value, so the result does not change.

`ShowParts` should stop copying parts. It needs the body itself, so the header has to offer a `Body()` accessor that returns `msg_->Body` as a view. For a multipart message each leaf's view is `body.substr(leaf.begin, leaf.end - leaf.begin)`, the same span `PartText` cuts. For a single part, `PartText(0)` joins header and body, so that one string has to be built once and held in a local while the views point at it. The header needs the new declarations: the static `Read`, the two members, and `ReadMessageInPlace`. A comment on `FilterFields` noting that the record must outlive it helps make the borrowing rule explicit.

Tests should pin down the following. `Field` finds header lines and falls back to the record's fields when the header lacks them. `Content` and `PartText` give the same slices for multipart and single-part messages. A reader from `ReadMessageOf` still works after its source record is destroyed, and copies of it remain valid. Nested message/rfc822 leaves still yield their From, To, Subject and text. Part files written from views match what the copied strings used to produce.